Discovery of the RAID information table gives up on a member as soon as any sector of the table fails to read. This happens even when the second copy holds the same record, and even when the bad sector lies in a record after the last one or in bytes discovery never uses. On aging disks a single bad sector can hide an array that is still fully described. Discovery should lose a record only when neither copy gives it, and otherwise carry on. When it does fail, the note should say which record of which copy failed, where, why, and what the other copy showed.

Today each record of a copy is read as one 2048-byte block with `m.Read`. Per its comment, `NextRecord` raises code 9 on a failed read. A short read at the end of the member ends the run, and the partial bytes are cleared. `ReadCopy` then walks the run of signed records, at most 63. So one unreadable byte anywhere in the primary copy kills the whole member. That includes the record just past the last signed one, which is read only to learn that the run has ended. The second copy is treated the same way, although its only purpose is to stand in for the first.

The cause is that a record is all-or-nothing at the read level. Discovery uses only the signature (bytes 0–1) and the entries starting at `kEntryOffset`. It needs a record only if the primary copy cannot provide it. I plan to read each record with `ReadRanges` and keep the set of unreadable offsets. I intersect that set with the used bytes to get what is actually lacking, and I note whether the member ends inside the record and the errno text. A record is then lost only if its used bytes are missing in the primary copy and the second copy has no signed record there either. A bad signature past the last record counts as the end of the run when the second copy agrees.

I considered two simpler options. One is retrying the read. The other is dropping the primary copy wholesale and switching to the second when anything fails. Retrying does nothing for a truly bad sector. Switching wholesale throws away good records and still fails whenever each copy has a different bad record. Deciding record by record and byte range by byte range costs little more and matches what the data allows.

Edge cases:
- When the first record's signature cannot be read, whether the member holds the table at all is unknown. The second copy must then decide.
- If the second copy's first record is unsigned, zeroed, or also unreadable, the read still fails with `kReadFailed`.
- Discovery should then fall back to the next tagged member holding the tables, keeping nothing of the failed read.
- A member that ends inside a record should still end the run rather than raise an error.

For the failure note I want a message like "mem0: record 1 of the primary RAID information copy cannot be read at 0x1841800 (+2048): Input/output error, so whether the member holds the table is not known, and the second copy shows no record at 0x1c41000".

In the test rows here, the old "record after the last unreadable" and "second copy unreadable" failures no longer fail. They move to the layout test's metadata-fault coverage as cases that cost nothing. They are replaced by "first record unreadable in both copies" and "first record unreadable and no signed second copy". The HolderFallback rows change the same way, and the expected note text becomes the detailed message above.

The LUN index reading probably gets the same range-aware treatment, since the layout tests' note text changes. Those tests also need their faults sized to cover a whole page or segment where a failure is still expected. The tests should pin down three things: the exact fault combinations that still yield `kReadFailed` or a fallback, that a lone bad sector in the second copy or past the end is harmless, and the wording of the note.